Three windows (the main window, the options dialog and the suggestion form) each carry their own copy of the "drag the window by its bare surface" logic. The copies are nearly identical, but frmMain's has already drifted in shape. Keep one shared behaviour so the forms stay consistent and a future fix lands everywhere.

Today frmOptions::mousePressEvent treats a press as a surface drag when it is a left button press and childAt at the press position returns nothing. startSurfaceMove then fetches windowHandle() and calls startSystemMove, returning false if no window handle exists. frmSuggest has the same code. frmMain inlines both the test and the null check. I'm pulling this into one small helper in the dialogs area, with one call for "is this a surface press" and one for "start the move". frmOptions and frmSuggest then keep their own startSurfaceMove wrappers, so any caller that relies on that bool still gets it.

The behaviour has to stay exactly the same. Only a left press on bare surface counts. A press on a child, even a disabled one whose press reaches the form, must not count. The move must also fail cleanly when there is no native window. Tests should cover the helper directly: a left press on empty space, a press over a child, a right press, and a widget with no window handle. Each case should give the same result the three old copies gave.